Print preview from the main designer window is unreliable. It only works if something has registered a "Preview" factory, and it fails silently otherwise. The repeat and record counts are passed as loosely typed dynamic properties, and the preview never receives the label to render. Preview should always open, showing the current label with the chosen counts.

Right now ActionPreviewExecute asks for the print count and then looks up a "Preview" entry in FFactories. If that entry is missing, or the factory returns null, it just returns and the user gets no feedback. When the lookup does succeed, the dialog only receives RepeatCnt and RecordCnt through setProperty. Nothing hands it aLabelPrint, so the dialog has to find the label some other way or never gets it. I want to construct TFmPreview directly, which means including its header. Then I call SetLabel with aLabelPrint.get(), count.Repeat and count.Record. That gives the dialog a typed entry point instead of name-based properties that fail silently if either side misspells a name.

The Accepted path stays as it is: SaveMute and Redraw. The code probably still needs a guard for a null aLabelPrint, unless callers already prevent this action in that state. I should check whether anything else still registers or relies on the "Preview" factory. The scroll-box signal renames in CreateDesigner are unrelated. A test should check that preview opens with no factory registered and that the label and both counts reach the dialog.